The DirectDraw test programs sprite_flip and palette_cycle always run a fixed, short number of frames, so they cannot be used for longer runs, for example timing runs. Both should take an optional frame count. sprite_flip should also take an optional setting to check only every N-th frame plus the last one, so that a long run stays cheap. Arguments out of range should be refused with a usage line and exit status 3.

Today sprite_flip draws FRAMES (8) frames. Sprite position, fill colour and the keyed and stretched rectangles all change with the frame number, and each frame is modelled in software and compared. A long run would push sprites off the surface, and checking every frame would cost too much. So I wrap the animation at PERIOD (30) frames by taking the frame number modulo PERIOD in SpriteX, SpriteY, the fill colour and the two Blt rectangles. I also give DrawFrame a model flag, so frames that won't be compared skip the software model. Only every EVERY-th frame and the final frame get modelled and compared. Modelling every frame and comparing selectively would be simpler, but it would eat into the timing I want to measure. The parser takes FRAMES from 1 to MOST_FRAMES (1000000) and EVERY of at least 1. Anything else prints the usage line and exits 3. palette_cycle gets the same treatment for FRAMES, capped at 100000, and its own usage line. The header comment also needs to describe the new arguments.

The test should pin exact output. For sprite_flip 75 30, it expects "checked 4", which means frames 0, 30, 60 and the last one. For 3 1, every frame is checked, and it prints no "checked" count. FRAMES 0 and EVERY 0 are refused. palette_cycle 70 passes, which probably means the palette must wrap too. palette_cycle 100001 is refused.